The printed header's right-hand block does not hold up when it gets narrow. On framed pages, and on a return where the block sits in the middle of the header, the shipped texts ("Helena Prado, astróloga", "São Paulo - SP", "helena.prado@example.com") should print whole, in a smaller size if needed, and not be cut. A name with descenders, such as "Ágata Quércia Pyrgos", should not touch the date line below it. On a return, the coordinates line and its zone should end before the right block starts. These faults spoil every printed page, so a regression test should cover them for both natal and return.

The Print fixture already checks page text through pdfText, for example the partner page's titles. That only tells me whether a string appears in the PDF somewhere. It cannot tell me whether two lines overlap, or whether one block's text runs into another's. The header faults I need to pin are geometric: a name's descenders touching the date, and the return's zone running into the right block. So the test needs positions, and in one place actual ink.

For positions I will run poppler's pdftotext with -bbox. Its output gives every word with xMin, yMin, xMax and yMax in points from the top left. A single regular expression over that output is enough to collect each word's text and rectangle into a small struct. I don't need a real XML parser. A findWord lookup returns the first exact match, which works for distinctive words like "Tel.", "Pyrgos" and "15.Mar.1985". "W" is different, because it can appear more than once. For the return I pick the "W" whose vertical centre lies within one line height of the centre of "Tel.". Then I require its right edge plus 4 points to be left of the left edge of "Tel.". That margin makes "runs into" strict, so two words that merely touch do not pass.

Word boxes cannot settle the descender question. Their vertical extent comes from the font's ascent and descent, not from the glyphs' ink. The boxes could overlap while the ink is clear, or look apart while a "y" or "g" actually touches the date. So I rasterise page 1 at 200 dpi through pdfImage and convert points to pixels with points × dpi / 72. I treat a row as blank if no pixel between the left edge of the date and the right edge of the name is dark. I start scanning at the name's vertical centre, so the name's own ink is above me, and I stop at the bottom of the date. The test passes once I find a blank row with a dark row somewhere below it. That dark row has to be the date's ink, which rules out the trivial pass of empty space with nothing under it.

The name I choose loads every case at once. It has accented capitals for the top of the line, descenders in "g" and "y", and it is long enough to make the block narrow. The technique loop runs natal and return through the same CLI path with the same --at-zone "02.00 W", so a "W" exists to find on the return. I keep the PDFs with keep() so a failure can be inspected by eye. For the whole-text checks I still use pdfText, with the first 600 characters in the failure message.

The fix itself belongs in the header layout of the printing code. Probably it shrinks the right block's font to fit its width, adds line spacing that accounts for the name's descent, and bounds the return's middle block. I still need to check how those widths are computed there. This file only gains the helpers and the test.

The test pins three things: each shipped text appears whole, there is a real gap of at least one blank row between the name's ink and the date's ink, and the return's zone ends more than 4 points before "Tel.". It does not pin font sizes or exact positions, so later layout tuning stays free.